When a frame-limited window run is asked to save a screenshot and the PNG cannot be written, the program only prints a message and still exits with status 0. Scripts and tests relying on the screenshot cannot tell it failed. A failed screenshot should make the run exit non-zero.

Today saveScreenshot mirrors the GL readback and calls QImage::save. On failure it prints "cannot write" to stderr and returns. Nothing records the failure, so runWindow returns whatever app.exec() gave, normally 0. I'm moving the write onto our own writePng, which reports an error string. The widget needs to keep the outcome so the caller can see it after the event loop ends. A flag with a getter, screenshotFailed, next to framesRun fits what runWindow already reads once exec returns. An exception or exiting from the widget would cut the window's shutdown short.

runWindow has to stop treating status as const and set it to 1 when the flag is set. It must read the flag before deleting game, just as it does with framesRun. The flag starts false, so runs with no screenshot path are unaffected. A test should point the screenshot at an unwritable path and check for exit status 1 and the error message on stderr. A second test should check that a good path still exits 0.